The field designer window (`Campos`) mixes Spanish and English in its member names. Helpers, slots, toolbar tool ids, colour constants, timers and state flags are called things like `DestruirGlobo`, `ToolConexion`, `ToolCubo`, `PedirPassword`, `PintarFondo`, `ColorBloqueado`, `TimerDialogo_` and `cerrandoCubo_`. Their English neighbours are names like `SetAbChecked` and `cmdAdvSet_Click`. This makes the class harder to read and search for anyone who doesn't read Spanish. I want these internal names in English, with the designer behaving exactly as it does today: same tool ids, colours, timers, prompts and persisted settings.

Today the window wires both definition grids' `clicked` signal to `DestruirGlobo`. That slot destroys the hint balloon, and the tab-change handler, tool clicks, advanced settings and `closeEvent` all call it too. The toolbar tools are looked up through `ToolConexion` (65) and `ToolCubo` (76). The toolbar is re-enabled through the `habilitarAB` slot, which is hooked to the viewer's `TimerWait`. `Form_Activate` guards re-entry with `activando_` and clears it through a small RAII struct named `Fin`; it asks for the password with `PedirPassword` and arms `TimerDialogo_`. That timer fires `servirDialogoConexion`. Closing uses `cerrandoCubo_` so the viewer is only closed once. The focus filter paints with `PintarFondo(…, ColorVentana)`, and `BlockearCampos` picks between `ColorBloqueado` and `ColorLibre`. None of this is wrong in behaviour; the problem is purely that the vocabulary is split between two languages inside one class.

I rename these to English equivalents and keep every value and code path identical. The constants stay 65 and 76, 0x80000005, 0xE0E0E0 and 0xFFFFFF. The timer stays single-shot at 1000 ms, and the re-entry guard and close-once logic are untouched. The header renames come along too, even where the code I'm editing doesn't touch them: `PlantillaOracle`, `MotorDBAplicado`, `FiltrosSinAplicar`, `ColorModoInactivo` and `ColorModoActivo`. The constructor's `ComboLista` helper class and the `Motores()` call become English as well. Wherever `Motores` is defined needs a look so its declaration moves with the call.

I considered keeping the old names as aliases for a transition period. Almost everything here is a member of one widget, used by its own implementation and its tests, so aliases would only add noise. I also considered sweeping every Spanish name at once: `BlockearCampos`, `Globo()`, `globo_`, `CerrarEnUnload`, `VCubo->Cerrar`, `UltimaConsultaSQL`, `QuitarFilaEnCalculados`, `MostrarToolMeasure`, `cmdCancelar_Click` and the `General::` helpers. Many of those are shared with other classes or follow the control-name-plus-event pattern that the rest of the code relies on. Renaming them would widen the change far beyond this window, so I leave them and keep this step reviewable.

A few things must not move. The settings key `FRMCAMPOS_INIT` under `OE`/`CUBO` is persisted, and the object names passed to `named(...)`, such as `"cmbEngine"` and `"cmbTbl"`, may be used for lookups. Those strings stay exactly as they are, and so do the user-visible texts and the balloon message. The connections use member-function pointers, so a missed rename fails to compile rather than silently disconnecting. That includes the `Qt::UniqueConnection` on the viewer timer, which is keyed by the pointer, not the name. The local variable `fin` can keep its name; only the struct type changes.

Beyond the header, the tests reference several of these members directly: `Campos::ToolConexion`, `Campos::ToolCubo`, `DestruirGlobo`, `ColorBloqueado` and `ColorLibre`. They need the same renames. Other callers, such as code touching `FiltrosSinAplicar`, `MotorDBAplicado` or `PintarFondo` from elsewhere, probably exist and still need a search across the project before this builds.

No new test is warranted, since behaviour is unchanged. The existing tests already pin the important parts. The tool check states follow the tab, the toolbar re-enables after the viewer's timer, and the hint appears on the first three activations and is removed by `DestroyBalloon`. The locked and free colours also land on the first columns. Their expectations should stay the same apart from the identifiers, and they should pass unmodified in substance.